Per-game state is spread over many separate globals (items, characters, stage and others), and each has its own reset routine that must be called in the right place when a game is set up. If one is forgotten, values such as food lying on the field, weapon items or the count of weapon items in play can carry from one game into the next. I want everything that belongs to one game held together and made fresh in one step when a game begins. Releasing loaded pictures should stay a separate job, so that starting a game neither leaks graphics nor leaves stale state behind.

Right now this file owns a global `gItems` holding the food list, the weapon-item list, `weaponItemsInPlay` and the item graphics. `ResetItems` does two unrelated jobs. It frees the loaded animations and divided graphics, then it clears both lists, zeroes the weapon count and assigns a fresh `ItemGraphics{}`. The code also reads other globals directly: `gCharacters` in `Eat` and `StepWeaponItem`, and `gStage` for `tavinAllowed` and the flow settings. `MainGameSetUp` strings together a long run of such resets (`ResetUnitTable`, `ResetStage`, `ResetItems`, `ResetScore`, `ResetDust` and more). The safety of starting a new game depends on that list being complete.

The problem is structural, not a single bug. Each subsystem defines its own "fresh" state and its own reset, and only the order of calls in setup ties them together. A new field added to `Items` is cleared only if someone remembers to add it to `ResetItems`. I want one game record, `gGame`, with `items`, `characters`, `stage`, `stageRun`, `banner` and `result` as members. Renewing that whole record in one place gives every part a fresh value by construction. Actor tables move under `gActors` in the same way, renewed through `RenewActors`.

One alternative the code suggests is to keep `gItems` and keep `ResetItems`, just calling it more carefully. That leaves the same trap in place. I still need explicit code for pictures, though, because overwriting a record that holds loaded animations would lose them without freeing them. So I reduce `ResetItems` to `FreeItemGraphics`, which only frees the food animations, the frame animation and the three divided graphics. Clearing the lists, zeroing the count and replacing the graphics record becomes the job of the single renewal of `gGame`. The order matters: the free functions have to run before the record is renewed. I will put them all in a `RenewGame` step that frees first, renews the actors and the game record after that, and then empties the links. `MainGameSetUp` calls `RenewGame`, then `LoadItemGraphics` and the other loaders. `LoadBanner` likewise stops freeing and resetting the banner itself.

There are a few edge cases. `DropFoodItem` and `DropWeaponItemAt` store pointers into `gGame.items.graphics`. Renewing the record also clears the lists that hold those pointers, so no old item outlives its animation. `StepWeaponItem` compares `gGame.characters.carriedWeapons + gGame.items.weaponItemsInPlay` against 1. Both values now live in the same record and are renewed together, so the count cannot survive from the last game. The behaviour of every step, draw and trace function otherwise stays the same. Only the place the data is read from changes.

Everything else that touched `gItems`, `gCharacters`, `gStage`, `gStageRun`, `gUnits`, `gBullets`, `gBossUnits` and `gUnitTypes` has to change with it. That includes the autoplay sight code, the main game file and the stage tests. Each needs the game and actors headers included. Any leftover reference to the old names will fail to compile, which helps the sweep. I will also have to check the other free functions (`FreeCharacters`, `FreeScoreGraphics`, `FreeDisplay`, `FreeResultScreen`) so that each frees pictures and nothing more.

A test should run one game that leaves food and weapon items on the field and a non-zero weapon count, then set up again. It should check that both lists are empty, `weaponItemsInPlay` is zero and the item graphics are loaded again. The existing stage test should still read every key, now through `gGame.stage` and `gActors.unitTypes`.